Messages that quote text from a cheque list or from the user currently print that text verbatim, including control characters, line and paragraph separators and bidirectional reordering marks. Such a message can break across lines, act on the terminal or read as something it does not say. Quoted text should print as one honest, readable line.

Today a cell such as a bad date or a yes/no value goes straight into the translated message through arg(). The command-line Say writes it to stderr as local 8-bit, so an escape byte, a U+2028, or a right-to-left override in a list cell reaches the terminal or the dialog unchanged. I want one helper, declared beside DescribeCharacter, that returns the text with each such character written as an escape. C0 controls, DEL and the C1 range become "\x" with two hex digits. U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 become "\u" with four hex digits. Everything else passes through unchanged. I work on UTF-16 units, which is enough, because every character I target is in the BMP.

Escaping belongs where the text is quoted, which is the CheckList messages, and not only in the output path. Say still needs its own pass, because messages legitimately contain newlines: it splits on '\n', escapes each line and joins them again. A test should check that ESC, U+202E and a tab come out as escapes, and that ordinary Arabic text is left alone.